Deleted iMessage/SMS messages carved from the message table are always filed under their sender's handle. A deleted message that went to a group chat therefore lands in a one-to-one conversation. If the owner sent it, it lands in a separate memberless conversation with key 0. The row that joined the message to its chat is usually still present in the database or its log as a freed cell. Where that join row carries the message's date, we want the deleted message shown in the right chat. Otherwise it should keep falling back to its handle's conversation.

Today AddDeletedMessages carves the message table's deleted rows and drops texts that are empty or hold a replacement character. It converts the date with the 14-digit rule and skips anything that duplicates a live message. Everything left goes into a map keyed by handleId. Each group is sorted by date and appended to the conversation of that key, all sharing the key's chat. The header comment admits the limit: the join row is not read back. So a deleted group message, or anything the owner sent (handle 0), can never reach its chat.

The cause is the carving itself. A deleted message row and its chat_message_join row both lose their row ids. A freed join cell also loses its length and row id to the freeblock header that overwrites its first bytes, so the page reader cannot split its columns. What survives is three serial types followed by the values. Newer layouts have a message_date column in the join table, and its nanosecond date is an 8-byte integer. Together with the serial types, that is distinctive enough to scan for. I will scan the raw database file and its log byte by byte, not go through DeletedRows. I look for a type 6 preceded by a chat type of 1–3 or 9 and an id type of 1–4 or 9. I read the 8-byte big-endian date after the chat and id bytes and keep it only if it is in the wanted set. Type 9 is the constant 1, so it takes no bytes. The scan reads in 1 MiB chunks and carries the unfinished tail forward, so a cell that straddles two chunks is not lost.

Only dates stored as integers of at least 100000000000000 count, since anything coarser cannot pin a row down. Others keep a stored date of 0 and use their handle. If two different chats claim the same date, the entry becomes kNoChat and the message falls back. The chat id must be positive. As a guard against false matches, ChatOfDeleted also checks membership. A received message (handleId not 0) must come from one of the chat's members, or the match is rejected. The owner's messages are accepted for any known chat. The scan runs only when joinColumns_ is non-empty. Read fills joinColumns_ only when chatTables_ is set and chat_message_join declares message_date, so older layouts are untouched.

The loop therefore becomes two passes. The first collects the carved messages, their stored dates and the wanted set. Then DeletedJoinChats runs once over the file and the log, the latter being file.log or LogBeside(path). The second pass keys each message whose join row gives an accepted chat by that chat's key and sets m.chat. In the final append, a message that already has a chat keeps it instead of taking the conversation's chat. The header needs the new declarations, joinColumns_ and <unordered_set>. This file also needs the platform file and UTF-8 includes.

Edge cases: a chunk shorter than the maximum ends the loop. The search stops 16 bytes before the end, and any candidate whose date would run past the end is skipped. StoredInteger sign-extends from the first byte. Ambiguous or non-member matches quietly keep the old behaviour, so the worst outcome is what happens today.

The backup-version test should stop insisting that key equals handleId. When the key differs, the message must carry a chat whose key matches, and its chatId must equal the chat_id of the truth's deleted join row for that message. The scan-command test's comment on the key-0 conversation should say it now holds only messages whose join rows were not found again.